Several test suites each carry their own copy of a fake host. Each copy makes a temporary root directory, keeps a virtual clock, captures log lines, and fills in the host-ops table by hand. This host-boundary test is one of them. It builds its root with mkdtemp and tears it down by shelling out to "rm -rf". The copies drift apart and are tedious to keep consistent. This test should use the same fake host as the other suites, adding only what it needs: a record of every ioctl path it is asked for.

Right now this test's FakeHost owns `root`, `now` starting at {1000, 0}, `lines` and an `exits` counter. It defines static clock, sleep and log callbacks and assembles `orvek_host_ops` field by field: size, ctx, root, clock_realtime, sleep, log_line and ioctl. SetUp calls mkdtemp on "/tmp/orvek-host-XXXXXX". TearDown builds an "rm -rf" command string and asserts that system() returns 0. The thermal, platform and region tests have the same plumbing, and they are being moved onto `test_support::VirtualHost` from support/virtual_host.h. That shared base supplies `make_root`, `remove_root`, `ops()` (the base table with ctx, root, clock, sleep and log), `lines`, and `self_as<T>` for casting ctx.

So FakeHost becomes a struct deriving from VirtualHost. It keeps only `ioctl_paths`, its ioctl hook and its `ops()`, and the hook recovers itself through `self_as<FakeHost>(ctx)`. `ops()` starts from `VirtualHost::ops()` and then sets `ioctl`. I call the base version explicitly because the derived `ops()` hides it. SetUp asserts that `make_root("/tmp/orvek-host-")` succeeds, and TearDown asserts that `remove_root()` succeeds. That drops the shell-out, which depended on the quoting of the path.

The `exits` field is dropped. I still need to check whether any test body in this file reads it, or reads `now` or `lines` by those names; the base class probably keeps the same names for the clock and the log. I also need to confirm the base clock starts from the same value, since any test asserting timestamps depends on it. The ordering stays as it was: unbind the host, clear the stop flag, then remove the root. The existing tests that inspect `ioctl_paths` should pass unchanged, and that shows the derived hook still overrides the base table.